Loading the ID3v2 frames of a file is slower than it needs to be. The code has already confirmed that a valid ID3v2 tag begins the file, yet it still opens the stream as a full MPEG file. That open also looks for other tags elsewhere in the file, such as trailing APE or ID3v1 tags, and none of that is used afterwards. For large files, or files read through the cached head/tail stream, these extra reads and seeks are wasted. The load should read only the leading ID3v2 tag. The frames, version and repair results must stay exactly as they are now.

In `ID3V2Tag::loadFrom`, when `file.v2.valid` is set, the code wraps the descriptor in a `CachedFileStream` and builds a `TagLib::MPEG::File` over it, with audio properties turned off. It then asks for `ID3v2Tag(false)` and, if it gets one, takes the major version, runs `RepairFrames` and turns each frame into an item. Constructing `MPEG::File` does more than read that one tag. It also probably searches for the other tags MPEG files can carry, and that means seeking to the end of the file and possibly further. We have already checked that the tag starts at offset 0, so that search only costs I/O.

TagLib's `ID3v2::Tag` can be built straight from a `TagLib::File*`, an offset and a frame factory. That constructor only needs a `File` to read from, so I'll add a minimal `TagLib::File` subclass over the stream. Its `tag()` and `audioProperties()` return null and its `save()` returns false, because none of them are used here. I'll construct the tag at offset 0 with `ID3v2::FrameFactory::instance()`, the same factory used today. That needs `taglib/tfile.h`. I'm not writing a hand-rolled header parser, because TagLib's own reader already handles unsynchronisation, extended headers and frame decoding the same way as before.

One difference is that the tag is now a stack object and never null, so the null check goes away. That is fine because `v2.valid` guards this branch. If parsing fails anyway, the frame list is just empty. Tests should load a file with a leading ID3v2 tag and a trailing APE or ID3v1 tag, and check that the frame count, order, `m_tagVersion` and repaired frames match the current behaviour. A v2.3 file and a v2.4 file should both be covered.